The Open and Save As dialogs always start in a default place, whatever folder the user last worked in. This holds even across runs, though the recent-files list already knows where the last file lives. Opening should start in the folder of the last file opened or saved. Save As should start at the document's current path, or for an unsaved document in that same folder. This spares users from browsing back to their project folder every time.

Today ChooseOpenFile builds a QFileDialog with only the owner and filters. It never sets a directory, so the dialog opens wherever Qt's default puts it. ChooseSaveFile passes selectFile a bare suggested name, the document title. That gives the user a name but no folder. The cause is simply that neither chooser is told where to begin. I give ChooseOpenFile a startFolder argument and apply it with setDirectory. I only do this when the folder is non-empty and QFileInfo says it is a directory, so a remembered folder that has since been deleted falls back to the default instead of misleading the dialog. For saving, I keep the same parameter and let it carry a full path instead of adding a separate folder argument. selectFile given an absolute path also moves the dialog to that folder, so one argument covers both. I rename the parameter to suggestedPath and add a comment saying so.

The callers have to supply these values. FileCommands should remember the folder of each file it opens. It should also seed that folder at startup from the newest recent entry, and pass it to ChooseOpenFile. Document::DoSave should suggest pathName_ when it has one, or else the title, joined to the default folder when one is set. Tests should pin down that an empty or missing folder leaves the dialog's default alone. They should also check that an absolute suggested path lands the dialog in that folder with the file name filled in.